The app delegate does not hand its own environment to the pieces it builds. The config store is made without the delegate's user defaults or the engine's wall clock, so it probably falls back on process-wide settings that the test harness no longer installs. The promote window's model gets only today's date. The delegate should pass the defaults and clock it holds to the store and the engine. The promote model should receive an explicit filer, trash and bookmarks, with copying sharing the status manager's throttle.

Right now applicationDidFinishLaunching picks between the default ConfigStore constructor and the one taking a folder, depending on whether m_environment.appSupportFolder is empty. Neither passes the delegate's defaults or a wall clock. ConfigStore now takes an Environment carrying a UserDefaults pointer and a WallClock pointer, and falls back to the system ones when they are null. It uses them when removePair drops a pair's upgrade key and when setAside stamps a damaged file. The test harness has stopped calling platform::setUserDefaults and setIdleTime, so the delegate has to inject these itself. Otherwise the store would write to the real system defaults even when m_environment.defaults points elsewhere.

I'll copy m_environment.defaults into coordinator.engine.defaults first, so the engine and the store agree. I'll always use the three-argument constructor, resolving an empty folder to platform::appSupportDirectory() myself instead of keeping two branches. The store also takes engine.wallClock. A null there is fine, because ConfigStore substitutes the system clock. All of this must happen before runNestingMigration, which already runs right after the store exists.

For openPromote, PromoteViewModel now takes a ProjectFiler, a trash and bookmarks. I'll build the filer from the system file system and mount source, a null third argument, and m_statusManager->copyThrottle(). Sharing that throttle probably keeps promote copying under the same bandwidth limit as backups. m_statusManager must already exist whenever openPromote can be reached, which I still need to check. A test should check that a store built with fake defaults removes a pair's key from those defaults and not the system's, and that setAside names the damaged file from the injected clock.